Win32 form windows show no icon of their own, so the title bar and taskbar fall back to the system's generic icon. Forms should carry the program's icon at the sizes right for their current DPI, and swap to new sizes when moved to a display with a different scale.

At present TWin32FormPeer subclasses the form's HWND and reacts to WM_DPICHANGED. It first calls the sink's sinkDpiChanged so the form lays itself out at the new DPI, then moves the window to the suggested rectangle. Nothing ever sets a big or small icon on the window, so WM_GETICON comes back empty and the system draws its default. I plan to hand the window the program's icon from a helper in a new Win32ProgramIcon header. It gets called once in the peer's constructor using windowDpi(FWindow), and again in the DPI-change handler using HIWORD(wParam). The DPI has to be passed in explicitly. An icon loaded once at a single size would be scaled blurrily on a 200% display, and inside WM_DPICHANGED the new value is the one in wParam. I still need to check how the helper loads the icon, and whether it releases the icons it replaces.

The test should read back the window's ICON_BIG and ICON_SMALL and compare their widths with systemMetricForDpi(SM_CXICON) and systemMetricForDpi(SM_CXSMICON) at the window's DPI. It should then send WM_DPICHANGED at 192 and back at the original DPI, and expect the widths to follow each time.